The duplicate finder keys files with a digest of per-piece MD5 digests. That key depends on piece size and is not the digest anyone else would compute for the same file. Content keys should be the plain SHA-256 of the whole file, written as 64 lowercase hex digits. Callers and tests need an easy way to get that text for a buffer or a finished digest, with "" when no digest can be computed.

The SHA-256 wrapper already streams data through OpenSSL's EVP interface. Begin sets usable_ from the context, the algorithm and EVP_DigestInit_ex. Finish returns an optional array and gives nullopt when EVP_DigestFinal_ex fails or the length is wrong. It has no text form, though. The MD5 side had helpers like Md5Hex and HexText that the duplicates code and tests relied on, and the key moves to SHA-256, so I need matching helpers here. One turns a Sha256Value into 64 lowercase hex digits, using a nibble table and a reserved string. The other hashes a whole string_view in one go and returns "" if Begin, Update or Finish fails, which keeps the "no key" convention callers already compare against. I add both declarations, plus string and string_view includes, to the header. I also reflow Begin so its condition sits on one line.

Elsewhere, the key finder, the cache checksum field, and the tests move from MD5 to SHA-256. Tests should pin the empty input's digest to e3b0c442…b855. They should check that a file's key equals the hex SHA-256 of its whole content for lengths around the digest read size and across several reads. A running key should be 64 characters long.